The File menu has no way to export a report of a measured photograph, and there is no undo or redo for changes to one. Users want a report export in File, available once the retrieved session has enough visible stars to solve the plate, plus Edit undo and redo.

The main window test checks which File items are enabled after a session is retrieved onto the image. Today that set is New session, Save session and Exit. I am adding Export report to File, together with Edit > Undo and Redo. None of these three fit the original 1–24 menu mask, so they get their own enable rule, ExtraCommandEnabled. With an image loaded, Export report needs at least three visible stars, the same minimum the CLI's reduce requires for a plate solution. Undo and Redo follow the undo history.

The retrieved example per0812a.dar probably has at least three visible stars, so the test's expected File set has to include cmd::ExportReport between SaveSession and FileExit. That position assumes EnabledItems reports items in menu order, which I still need to check. The Window expectations stay the same. The history's own behaviour and the recovery copy get their own tests elsewhere.